Schema matching is slow when there are many schemas. For every schema that has a root path, FileSchemaLoader::match asks the registry for that schema's segmenter again, even though most schemas share a handful of segmenters. Matching a location should not pay that cost over and over. The results must stay exactly the same.

Right now, match walks schemaInfos. When a path is given, it calls registry.getSegmenter(info.segmenter_uid) for each schema that has a non-empty root_path, then checks matchesRoot. Each call goes through the registry's lookup. That means checking the instance cache, probably a findInfo scan for short or qualified names, and a shared_ptr copy. Since only a few segmenter uids recur, almost all of that work is repeated. I'll add a small map inside the call, keyed by name, holding the shared_ptr, so each name hits the registry once per match call. The map owns the shared_ptrs, so the raw pointer I hand out stays valid for the whole loop.

I'm keeping the cache local to the call rather than a member. That way registry changes between calls are still picked up, and const is kept. A null result from the registry is cached too, so an unknown uid is looked up only once and still skips the root check, as it does today. A test should check that schemas with shared and with unknown segmenter uids match the same paths as before.